When the controller takes a line out of its call, a key, tone or answer-tone that the line heard in that call can still be on its way through the message queue. The endpoint client then hands it to the stack, and it gets reported as if it belonged to the line's next call. A stale digit can end up in a new dial string, or a tone can be raised in the wrong context. What a line heard should reach the stack only while the line is still in the call that heard it. Hook changes must keep being delivered as they are now.

Today the queue message body is two 32-bit words (line and command), a 28-byte text and the hook number, 40 bytes in all. A hook event carries its change number so the termination can tell whether a state report already covered it. A key or tone carries nothing beyond its text, so once it is queued, the receiving side cannot tell which call it belongs to. The line handling is getting a per-line call count that moves on when the line leaves its call. My plan is to stamp every heard event with that count so the endpoint client's owner can drop it once the count has moved. That needs one more word in the body.

I am adding a uint32_t call after hookNumber. That puts it at offset 40, raises the message size to 44, and keeps the earlier offsets pinned by static_asserts. I am not reusing hookNumber for this. It already has a meaning the termination relies on, and the two counts are independent. A separate field keeps both at 0 for messages they don't apply to.

I am adding a sender for heard events next to the hook-event sender, with 0 as the hook number. The shared sendMessage takes the extra argument, and the existing senders pass 0. The receiving callback type grows a call parameter, so the phone manager's event handler and any test recorders need the new signature. The line handling's digit and tone sends have to go through the new sender with the line's count.

The sender and receiver must agree on the size, so both are built from this header. A test should send a heard event under the current count, leave the call, and then send more under the old count. Those must be dropped, while a hook change and a digit under the new count still arrive.